The fixed keys and the configurable shortcuts only work when the focused control ignores the key. With a button focused, for example the Library button, Ctrl+Space presses the button and opens the Library instead of doing START/STOP. Shortcuts should act wherever the focus is. Keys that controls legitimately use, such as Backspace, the arrows and typed letters, should still go to the control first.

Right now the handler watches the window, so onRootKeyDown sees only keys the focused control left unhandled. The application-wide filter is used for just one thing: it catches Tab (via isTabKey) before focus moves. A QPushButton treats Space as a click even with Ctrl held, so the START/STOP shortcut never reaches the handler. I don't want to patch individual controls. Instead I'll split the key logic in two. takeBeforeControl covers the fixed keys, matchShortcut and Tab, and it runs from the application filter before any control sees the event. Every other key keeps the current path through onRootKeyDown, which calls takeBeforeControl first and then handles Backspace removal, the list keys and type-to-search. Backspace, Up/Down and letters have to stay behind the control, because text fields and other widgets need them. The text-entry rule still holds: while typing, only the close-overlay shortcut acts.

The Tab, Up and Down switch moves into a private listKey that both paths share. Its signature takes the modifier struct, so Modifiers has to move from the anonymous namespace into the class declaration. The window-level filter install goes away. eventFilter probably needs a look to make sure each press is handled only once. The header comment also has to describe the new ordering. For the test, I'll focus the Library button and click Ctrl+Space on it. It should arm START/STOP and leave the Library overlay hidden.